When the web panel sits behind an HTTPS reverse proxy on a private network, pairing from the page fails. The proxy forwards plain HTTP to the panel, but the browser sends the proxy's https origin. Every call that changes anything is then refused with a bare 403 that gives no hint why. I want a way to tell the panel, at startup, the address the page is really served from (`--origin https://NAME[:PORT]`). With that set, the proxy's Host and exactly that Origin should be answered. A refusal should also say which origin it received, which one it expected, and how to fix it.

Today `WebApp::handle` checks every POST's Origin against a value it builds itself: "https://" or "http://" depending on `site_.tls`, followed by the request's Host. Separately, `hostAllowed` accepts only the panel's own address and the names given with `--allow-host`. Behind a TLS-terminating proxy the panel runs without TLS, so it expects `http://panel.example`. The browser sends `https://panel.example`. `--allow-host` can get the Host past the name check, but nothing can make the scheme match. The refusal text only says the call must come from this panel's page, so the user has no clue that the scheme is what differs.

One option is to guess the scheme from a forwarded header. I would rather have the operator state the page's origin outright. I'll add an `origin` field to `panel::WebSite`, plus matching fields in `Options` and `WebOptions`. `webMain` copies it across, `parseOptions` reads `--origin`, and the help text mentions it. When the field is set, two things change. `hostAllowed` accepts a Host equal to the origin's host part, compared in lower case. The POST check uses the named origin as the expected one, but only when the Host matches that origin's host part ignoring case. Every other Host keeps the old rule. So a request to 127.0.0.1:9741 with an http origin still pairs, while the same Host carrying the proxy's origin is refused.

To parse the value I'll add `parseOrigin` and declare it next to `WebSite`. It lower-cases the text and drops one trailing slash. It requires an "https://" or "http://" prefix. It splits the rest with `hostWithPort`, and the name must be non-empty and made only of letters, digits, dots and dashes. A name in brackets may also contain colons and brackets, which covers IPv6 addresses. The port must be all digits. That rejects a path, user information, another scheme, an empty name and a port like "84x3". The value is stored in lower case, so the later comparisons against Host can be plain equality or case-insensitive.

A few edge cases need care. The Host `panel.example:8443` does not match an origin named without a port. It should fall through to the normal name check and get 421, not be quietly accepted. An http Origin for the proxy name must be refused once https is named, and so must an Origin from an unrelated site. Mixed case in both Host and Origin has to still pair.

The refusal should become a diagnosis. It will say "it came from 'X', and the page of 'H' is OWN", with the echoed Origin and Host each cut to 200 characters. When no `--origin` is set, it will add a hint to name the page's origin with `--origin`. The existing phrase "must come from this panel's page" stays at the start, so the test can tell an origin refusal apart from other failures.

For the test, `make()` gains an origin argument. I'll send a pairing call with a wrong code through each Host/Origin pair. Reaching "wrong code" proves the call got past both checks. A 421 marks a name refusal, and the phrase marks an origin refusal, which must also be a 403 and quote the Origin it received. A second app without an origin must refuse the proxy page and mention `--origin`. A table of inputs pins down what `parseOrigin` accepts and the normalized form it produces.